The saved window size and place is written with no way of knowing whether it worked. A full disk or an interrupted save can leave the file broken. Other users may be able to read it, and a link in its place is followed. Saving should replace the old file whole or not at all, report failure, keep the file private to the user, and leave links and non-regular files untouched.

Today SaveWindowPlace returns nothing and leaves the writing to QSettings. That gives me no say over the file's mode, no refusal of a link standing where window.ini should be, and no reliable way for the caller to learn that a save was refused. Loading only checks QFile::exists and SettingsFileProblem before handing the path to QSettings. I will write the file myself through QSaveFile, so the new file replaces the old one in a single commit, and open it through the own-file helper, which refuses links and anything but a regular file. The bytes must stay in QSettings' layout: a window section, keys in name order, and values in the @Size(w h) and @Point(x y) form. That way older builds and this one can read each other's files.

SaveWindowPlace will return bool. I also want a variant that takes a path and a WindowPlace, so the writing can be tested apart from a live widget. The saved geometry must be the normal, unmaximised one. Callers of SaveWindowPlace probably need to handle the result, and that still needs a look. The test should pin down three things. On a full disk or a refused write, the save returns false. The old bytes stay exactly as they were. No leftover temporary file remains beside window.ini.